The suite binds only the imaging library's file-type query today, so it can ask what a TIFF file is but cannot open one, convert it or write it back. Job building needs the image in hand. It has to load a given page, including bilevel fax pages and colour pages, and save it again as a TIFF with a chosen compression. It must be able to append pages, write the usual text tags, and never leave a half-written file behind. It also has to release loaded images. The header that C and C++ callers share should declare these library entry points and describe them precisely.

The header currently exposes one exported function, IKFileType, together with its IKFILEINFO struct and the IKFileTypeFn pointer type. Its opening comment says it covers the query functions of IK6FILE.DLL only. The binding class matches this: it holds m_pfnFileType, and its comment still treats "the file-type query" as the only thing that might be missing. The job tool is about to build streams from an image path and hand the image to a conversion step. For that it needs to load, save and free page images. Those entry points live in two libraries, IK6FILE.DLL for the TIFF load and save and IK6COM.DLL for freeing memory, so the header comment has to name both.

The suite binds by name at run time, so each entry point needs a declaration and a matching function-pointer typedef the binding can cast to. I'm declaring IKTiffFileLoad, IKTiffFileSave and IKFreeMemory with IK_EXPORT, which matches how IKFileType is already declared. Next to them go IKTiffFileLoadFn, IKTiffFileSaveFn and IKFreeMemoryFn. A loaded image is an opaque IKHANDLE, typed as uintptr_t, with 0 meaning no image. I could have used a raw pointer to some struct, but the library hands out numbers and checks them. That lets IKFreeMemory refuse a stale or double-freed handle and return 0 instead of corrupting memory. The parameter lists carry flags and three reserved strings that the library ignores, and I document them as unused so callers pass zeros and nulls.

The compression codes need to be fixed constants, IK_COMPRESSION_NONE through IK_COMPRESSION_LZW as 1 to 6. The header must also state the fallback rule: the fax codings G3 1D, G3 2D and G4 apply only to bilevel pages, and a grey or colour page asked for one is stored as LZW. I need to pin down the load contract exactly. Bilevel pages stay one bit per pixel with 1 meaning black, every other kind becomes 24-bit RGB, and resolution is kept. A missing, unreadable or corrupt file, a page number past the end, or a page too large all return 0.

The save contract has more edge cases:
- With append set, the page goes after the existing pages, and a missing file is simply created.
- With overwrite at 0, an existing file makes the call fail.
- The tag text is fields ending in CR, each "Name:value", mapped to DocumentName, ImageDescription, PageName, Software, DateTime and Artist. Empty values and unknown names are dropped.
- The file is written beside the target and renamed into place, so a failure leaves the earlier file intact.

Beyond the header, the binding gains the three new pointers, noting which library each comes from. The job tool's BuildStream gains an image path. Tests should cover:
- loading page 0 and a page past the end, which returns 0;
- freeing a handle twice, where the second call returns 0;
- saving colour with G4, which should come out as LZW;
- appending to a missing file, which creates it;
- saving over an existing file with overwrite at 0, which fails and leaves the old file unchanged;
- tag parsing that skips empty and unknown fields.